The DataBar test helper that runs the engine still reports its sizing and drawing results as raw integers and still uses the old "pixels per module" name. The engine now reports a typed status and calls it module dots. Tests should be able to compare results against named status values, such as Status::Ok, and use the same vocabulary as the library.

The helper's EngineRun keeps sizingStatus and drawingStatus as int32_t, both defaulting to 0. runEngine treats any non-negative sizing status as success before it copies the drawing status. Meanwhile the driver and runBothPasses callers have moved to a Status type with Status::Ok. makeRequest's parameter and the request field are now named moduleDots. The tests are also switching their assertions to compare against Status::Ok instead of kEngineDrawn. So the helper has to store Status values, and the "sizing succeeded" check becomes an equality test against Status::Ok instead of ">= 0".

I'm renaming the parameter to moduleDots to match makeRequest and the job field. The default printableWidth stays at 640. The success check is where I need care. If the old non-negative codes included success values other than 0, an exact comparison could now skip recording the drawing status. I still need to look at how runBothPasses fills the sizing status, to confirm that Ok is its only success value. The Expanded tests, including the empty-data case and LayoutAndSize, should then still assert Status::Ok.